qova can only read and write PNG and JPEG, and its command line says so everywhere: the input help, the --format help, the error for a bad --format value, and the program's one-line description. We now want TIFF supported as a third format. Users should be able to pass TIFF inputs and choose TIFF output with --format tif or --format tiff. Output files written into a folder should get a TIFF extension. The help and error texts should name every supported format and stay correct as more formats are added, rather than repeating a hand-written list.

Today this file assumes there are only two formats. The inputs help says "PNG or JPEG images", and --format says "png or jpg". A bad --format value is refused with a message naming exactly png, jpg and jpeg, and the app banner describes "PNG and JPEG images". Worse, output_in_folder picks the extension with a two-way test: Png gets ".png" and anything else gets ".jpg". Once FileFormat gains Tiff, a TIFF output written into a folder would silently be named .jpg. That is the real bug. The texts are just stale.

The library side now keeps one table of formats, with names, extensions and --format spellings. It also provides format_extension, format_list and format_names. So instead of extending each literal by hand, I build the help and error strings from those helpers, and output_in_folder asks format_extension for the extension to write. This keeps the CLI in step with the table: a fourth format later needs no edits here. I could have written a three-way ternary or a switch in output_in_folder. But that brings back a second copy of knowledge the table already holds, and the ".jpg" fallback is exactly the kind of default that goes wrong. The banner becomes generic ("image files") rather than listing formats, since it is a fixed string literal.

JobOptions currently carries a jpeg member that job_options fills with --quality and --subsampling. Writers are now chosen through open_writer, which takes EncodeOptions, so the member becomes encode. The quality bound stays 1..100, and sampling is still set only when --subsampling is given. The JobOptions definition and every use of options.jpeg, probably where the tool opens its writer, have to change with it. I still need to check those call sites. format_named, which parses --format, probably has to go through format_of_name so that tif and tiff are accepted. I need to confirm that too, because the refusal message now promises every name format_names lists.

On edge cases, format_of_name and format_of_extension lowercase their argument, so "TIFF" or ".TIF" match. The written extension is the first in the table's list: ".tif" for TIFF and ".jpg" for JPEG, so JPEG output keeps its old extension. When no --format is given, output_in_folder keeps the input's file name unchanged, as before. The --quality and --subsampling help still say "JPEG", which stays accurate because only JPEG uses them.

Tests should pin down several things. --format tiff into an output folder yields a .tif name, and --format png and jpg still yield .png and .jpg. --format TIFF is accepted in upper case. A bad value is refused with a message listing png, jpg, jpeg, tif and tiff. The --help output names TIFF among the inputs. --quality still reaches the JPEG encoder through the renamed options.